Every screen today opens another screen by including its header and naming its class. ABM, for example, includes a long list of screen headers, and PanelVentas reaches into Serv2 and wires it up itself. This couples the screens tightly to each other, and it scatters the knowledge of how they connect across many files. Screens should be able to ask for another screen by name alone. How each screen is built, which user level it requires, and how it connects to the others should be kept in one place.

Right now Ventanas is a template registry keyed by std::type_index. Obtener<T> builds a new T(ctx_) on first use. Mostrar<T> checks NivelRequerido with an if-constexpr. Because of that, every caller has to see the full class, and that is why ABM pulls in nine screen headers. I want a key that any screen can write without the header. The meta-object class name works for that, and it is also the form's name. So I'll store a factory and a level per name in registro_, and keep abiertas_ keyed by the same name. Obtener(nombre) returns the loaded widget if there is one. Otherwise it looks up the factory and calls qFatal when the name is missing, since that is a wiring bug and not a user error. It then sets WA_DeleteOnClose and records the widget. The factory runs before anything else because connecting a new screen can load other screens. Mostrar checks the registered level before loading; an unregistered name yields a default entry, probably level 0. The typed wrappers go in the header and forward through Nombre<T>(), so the wiring and the tests keep their convenience.

The constructor calls cableado::Registrar(*this), so registration happens before any screen can ask for another. Screens such as PanelVentas now emit signals like ServiciosPedidos, and the wiring does the connecting. Tests should cover these points: a second Obtener returns the same instance, and a closed screen reloads. A screen above the user's level gives nullptr and is never built. An unknown name aborts. The signals each screen announces should reach the intended targets.